Headers have been reorganized. The game-data headers (AppGlobals, AppGlobalsServices, Pack, Statistics) now live under Classes/GameData. The os headers are split into os/foundation (Clock, Log, MainQueue) and os/services (GameService). This file still includes the old paths, so it no longer builds. It needs to point at the new locations.

This file includes four headers from Classes/AppGlobals and Classes/Game, and four flat os headers: Clock, GameService, Log and MainQueue. Other sources that are already updated include those headers from Classes/GameData, os/foundation and os/services. This suggests the old locations are gone and these includes fail to resolve. The RetentionManager and Storage includes already sit where other files expect them, so they stay as they are.

I am only rewriting include paths. I am not touching any code, so there is no behavior change. Adding forwarding headers at the old paths would hide the move and leave two ways to reach the same file, so I am updating the includes directly. I am also keeping the include block alphabetized, which puts os/services/GameService.h after the foundation headers. The real check is that the file compiles and links. Any other file still using the old paths probably needs the same rewrite, so I should grep for leftover includes of the old Classes/AppGlobals, Classes/Game and flat os headers.